When a program shows a message box or an input box with a short prompt and a long title, the dialog is only as wide as its text and buttons. The window manager then cuts the title short, so a caption such as "Kuvero palvelut - aikaleiman työntekijän nimi ja sen kysyminen" cannot be read in full. Both kinds of dialog should open wide enough for the whole title to show in the title bar, with room for the bar's icon and buttons. Users rely on the title to know which program and which step is asking them something.

Today msgBox builds a QMessageBox with the Finnish buttons, sets the default and escape buttons, and calls exec. inputBox configures a QInputDialog's default text and its OK and Peruuta labels, then calls exec. Neither dialog looks at its window title when it sizes itself. Each lays out around its prompt and buttons, so a short question under a long title gives a narrow window, and the title bar truncates the title. The fix is to make the content ask for at least the width the title needs. That width is the title's horizontal advance in a bold version of the dialog's font, plus a margin for the icon and title-bar buttons. I'll express the margin in multiples of the font's line height so it scales with the font.

The two dialogs need different handling. A QMessageBox computes its own size when shown, so calling setMinimumWidth or resize beforehand is unreliable. Its layout is a QGridLayout, so I can append a fixed-height, zero-tall spacer spanning every column in a new row. The grid then can't shrink below the title width. QInputDialog's layout fixes its size to what its widgets request. The simplest lever is to give its prompt QLabel, found with findChild, a minimum width. If the layout isn't a grid, or no label turns up, nothing changes and the dialog behaves as before, which is an acceptable fallback. The bold face is an estimate of the title-bar font, and the margin covers the difference.

The test opens each dialog with a long Finnish title, converted to ANSI the way the program's strings are. It measures the title in bold from the active modal widget and checks that this width is over 300. It also records the dialog's width and dismisses the dialog with Escape, and once the dialog has closed it asserts that the dialog's width exceeds the title width.